The CSV import dialog freezes the whole application while it works out column types. It reads every value of the file on the GUI thread behind a wait cursor, and it does this again each time a choice such as the delimiter changes. With a large file the window stops responding, and nobody can see how far the reading has got.

The dialog should stay responsive during this work and show progress. A changed choice should restart the reading. Pressing OK while a new table is still being worked out should wait for the types rather than act on an incomplete layout.

Today refresh() ends by calling inferLayout synchronously, with QApplication::setOverrideCursor around it. It then writes either createSql() or the error into createText_, and either the encoding and record count or the error into status_. Because this is a full pass over the file on the GUI thread, event processing halts for its whole duration. refresh() runs after every choice, so every change of delimiter, header or encoding repeats the stall.

I will move the pass into QtConcurrent::run, watch it with a QFutureWatcher, and show a placeholder text until it finishes. The run shares its state with the dialog through a shared_ptr<TypeRun> holding atomics for stop, done and total. inferLayout gets a progress callback that records done and total and returns false once stop is set. A QTimer parented to the watcher polls those counters and turns them into a percentage in status_. A newer refresh must cancel the older run, so stopReadingTypes sets stop, waits for the future, and deletes the watcher. The finished handler compares its captured run with typeRun_ and ignores any run that has been superseded. The destructor also has to stop the run, so the thread never outlives the dialog.

accept() needs overriding. When a new table is being created and reading is still in progress, it should set acceptWhenRead_ and finish once the types arrive. Stopping a run clears that flag. The new readingTypes() accessor lets callers poll for completion. The screenshot tool should wait on it before grabbing the window. A test should confirm that the final layout matches the last choice made, and that a superseded run never overwrites it.